When the database sits on a read-only file system, or the database file or its folder may not be written, opening it or writing to it sometimes gives a plain SQL error instead of "no write access". Users then see a generic message that does not tell them what to fix. Such cases should be reported as missing write access, so the application can name the folder or file and tell the auditor what to do.

Today numberOfSqlFailure maps a failure to errNoWriteAccess only when SQLite says so directly. That means SQLITE_READONLY or SQLITE_PERM, or an errno of EACCES, EPERM or EROFS. On a read-only file system SQLite does not always name the cause. It falls back to opening the database for reading and then fails on a log file it cannot create, and the errno it keeps is from its last attempt, which is "no such file". That failure ends up as errSql.

I can't trust the errno here, so when the primary code comes from the operating system I ask the file system myself. A new detail::refusesWrites takes the path from sqlite3_db_filename(db, "main"). It checks statvfs on the parent folder for ST_RDONLY, using "." when the path has no parent. Then it checks faccessat with W_OK and AT_EACCESS on the folder and on the file. I use the effective rights because SQLite opened the file with them. A missing file (ENOENT) does not count as refused, since a database about to be created is not there yet. An empty or null path gives false.

refusesWrites has to be declared in the detail header so the connection code can reuse it when an open fails. The user-facing messages can then say whether the file or the folder is at fault. A test should cover three cases: a database in a read-only folder and a read-only database file, both reporting errNoWriteAccess and not errSql, and a path whose file does not exist yet, which must not count as refused.